The scale-model descriptor header is meant to be the low-level source of facts for every model. Today it reaches upward instead. It declares the writer and reader functions and the property sets of the layers above it, and it carries how the window offers each model. So anything that only wants to know a model's file names also depends on the run, the readers and the window. I want the descriptor to keep naming each model's writer, reader and properties without depending on those layers, and the window's choices to belong to the window. A model with an incomplete descriptor must still fail to compile.

Right now each DescritorModelo entry holds a function pointer to its writer, `void (*)(ExecucaoCarga&)`, and to its reader, `void (*)(leitura::Contexto&)`. It also holds a function that returns the layout's property set. To make those compile, the header forward-declares ExecucaoCarga and leitura::Contexto, declares GerarFilizola through GerarRamuza and LerFilizola through LerRamuza, and exports the kPropriedades sets with a Sempre template that adapts them. It includes <set> for that. On top of this, a ModeloNaJanela member records the model's position in the window's format list, whether the load keeps only the item file, and whether a run clears the status line. ModelosDaJanela and ArquivosDescartadosNaJanela are built from that member. The model layer ends up knowing about formats, reading and the GUI.

The descriptor does need to say "this model is written by the Toledo writer". It does not need to hold the address of that function. I'll replace the three pointers with three enumerations: Escritor, Leitor and ConjuntoPropriedades. Each gets one value per layout, plus a Nenhum value that no real descriptor may use. The layers above turn each value into its function. The formats layer gets something like Gerar(d.escritor, g) in Escritores.h, and the reading layer gets its reader and leitura::PropriedadesDoModelo in Leitores.h. That mapping should probably be an exhaustive switch, so that adding a value without a function breaks the build there. One alternative is to keep the pointers and only trim the forward declarations, but the header would still name functions it has no business knowing. Another is std::function, which would lose constexpr and therefore the compile-time Completo check. Enums keep Completo a plain constexpr comparison, and the Sempre template goes away.

Completo changes with this. "Has a writer" now means escritor is not E::Nenhum, and the same holds for the reader and the property set. The Toledo family is still a writer of E::Toledo with a version above 0. I'll also require the family to use C::ToledoMGV, because that set is chosen per model from its profile. With the old pointer to PropriedadesToledoMGV nothing tied the two together. kNenhum, the descriptor for a value outside the enumeration, gets the three Nenhum values in place of nullptr. The test that casts 12 should then expect Escritor::Nenhum.

The window's data leaves this header completely. ModeloNaJanela, ModelosDaJanela and ArquivosDescartadosNaJanela move to the window side, probably a ModelosNaJanela header next to its Carga code, with a NaJanela(modelo) lookup. The descriptor entries lose their trailing `{.posicao = ...}` initialisers. The Filizola list of discarded side files must stay NUTRI.TXT, REC_ASS.TXT and SETORTXT.TXT, and the order must stay Toledo MGV5 first and then Filizola. The test helpers will probably want that Filizola trio as a shared constant.

Callers need a look. Every `d.escritor(g)` becomes a call through the formats layer, and every `d.propriedades(d.modelo)` goes through PropriedadesDoModelo. Anything that read `.janela` or the two window functions from the model header now includes the window header. The header comment should explain the new split, so a reader knows where each name becomes a function.

For tests, the descriptor test should check that no real descriptor uses a Nenhum value. It should confirm that every model's property set, taken through PropriedadesDoModelo, contains Codigo, ValorVenda and Tipo, and that each writer, run through Gerar, fills only the file kinds its model names. The window test moves beside the Carga tests. It should pin the format list, the Filizola discards, empty discards for the Toledo MGV5 and MGV6 models, limparStatusAoFim set for MGV5 but not for Filizola, and soArquivoDeItens unset for a model the window doesn't offer, such as Urano.